The picture cache hands out raw `QPixmap` pointers that it owns, and `insert` takes ownership of heap-allocated pixmaps. Callers and tests compare pointers to decide whether two requests got the same picture. When a key is replaced, the old pixmap has to stay alive forever because an item might still be drawing it. I want the cache to hand out pixmaps by value and accept them by value, relying on Qt's implicit sharing. "Same picture" should mean shared pixel data, and a replaced picture should stay valid exactly as long as someone still holds it.

Today `PictureCache::picture(path)` returns a `QPixmap *`. A second request for the same path gives back the same pointer, and the tests check caching by comparing pointers. A file that is missing when first asked for gets a non-null pointer to a null pixmap, and later requests return that same pointer even after the file appears. `insert` takes a pixmap created with `new`. The insert test has to keep the displaced pixmap readable after replacement because an item may still be drawing it. So the cache probably never frees anything it displaces, and ownership is spread across callers and the cache.

The cause is the pointer-based API itself. `QPixmap` is implicitly shared, so a by-value return costs a reference count, not a copy. The cache can hold its own copy, and an item can hold another. When an entry is replaced, the item's copy keeps the old pixels alive on its own, and they are released once the last holder drops them. I could keep pointers and add reference counting or a list of retired pixmaps, but that rebuilds what Qt already provides. Identity then becomes `cacheKey()` equality, which is exactly "decoded once, shared."

The signatures change accordingly. `picture()` returns `QPixmap`, and `insert()` takes a `QPixmap`. I also want a lookup that does not load anything and reports whether the key is present. I'll add `find(key, QPixmap *out)`, which returns a bool and fills the out-parameter. A null-pixmap return cannot tell "absent" apart from "cached as missing." The item classes follow the same direction, with `picture()` and `text()` accessors replacing the public fields, so the item and kind tests compare `cacheKey()` values too. Other callers that dereference the old pointer still need a look.

On edge cases, the missing-file test can no longer compare identities, and comparing keys of null pixmaps says little. It should only assert that both requests give a null pixmap, even though the file exists by the second call. The test for texts differing outside Latin-1 keeps its current expectation, now expressed as equal `cacheKey()` values. Replacing a key must leave a copy taken earlier intact. The test should take that copy the way an item would, insert a second pixmap under the same key, and then check the copy's pixel colour.

The tests should pin down several things. A first request logs one "New PIC" and one "Send PIC". A second request adds only a "Send PIC" and returns a pixmap with the same `cacheKey()`. After `insert`, both `picture()` and `find()` yield the new pixmap's `cacheKey()`. `find()` returns false for a key that was never inserted. And the held copy still reads red after its entry has been displaced.